Some devices keep a 32-bit value under one register number and answer four bytes per requested register. Today every such reply to a read-holding or read-input request is thrown away as the wrong size, so the wait ends in a timeout and the values never arrive. These replies should be accepted.

In TPort::WaitReply, once a frame has arrived, it is set to -1 if the address doesn't match the expected one. It is also refused when it answers a holding or input register read and its byteCount is not exactly twice expectedCount. On a serial line that size check is what filters out a late answer to an earlier request. It also rejects every reply from a device that sends four bytes per register, so those devices never get through. I'll accept either twice or four times expectedCount. I keep the size check rather than dropping it, because I still want stale replies filtered.

The trade-off is that a stale reply whose size happens to be four times the current count, or a four-byte reply whose size equals twice the count, now gets through. The decoders downstream probably have to handle both widths and must never read past the reply's data. That needs a look in the Modbus device code. A test should pin down four things:
- a two-byte-per-register reply is accepted;
- a four-byte-per-register reply is accepted;
- any other size is refused and the wait continues;
- a reply from another address is still ignored.